The load-symbols test, which checks that every view names each member-load kind by the same symbols and direction word, has grown hard to read. Its expectation table repeats each load type code even though the code is just the row's position. It builds each load with a different magnitude, and it re-reads the whole tooltip for every kind. It also asserts things beyond symbols and direction. I want a shorter test that keeps the core promise across the dialog, list, method trail, tooltip, drawing and printed report. Behaviour must not change.

Today the test keeps an `Expected` row per kind with an explicit `code`, its symbol set and its direction word. `EveryKindOnOneMember` uses that code to give load i a magnitude of `9 + code`. For each kind the loop collects the dialog's field labels and checks the sign note and distance note. It pulls the list row, the `FixedEndSources` line and the i-th "Load: " line of the tooltip, which it finds by re-parsing the whole tooltip with a counter each time. It checks that each of those names the right symbols, carries "(direction)" and contains the magnitude number. It then checks the drawing and counts "---" in the printed row by hand.

The code field duplicates the array index, because the rows already run from code 1 to 11 in order. I drop it and state the ordering once in a comment above the struct, deriving the code as `i + 1` wherever `FindMemberLoadKind` and the trace need it. Since the loads no longer need to be told apart by magnitude, the fixture can give every load the same value 10 in a plain loop over 1..11. The per-view check that the magnitude number appears goes away, because the test is about symbols and direction words, not values. The check that the sign note names the magnitude and the assertion that analysis status is complete go for the same reason. `ASSERT_TRUE(run.Trail)` stays, since the trail is needed. The distance-note check stays: the help text names " b " exactly when the kind has a b.

For the tooltip I keep one `istringstream` across the whole loop and advance it to the next line starting with "Load: " on each kind. That relies on the tooltip listing the member's loads in the same order as the list rows and the trail, which the old counter-based search already assumed. If the tooltip runs out, `getline` leaves the line empty. `NamedSymbols` then returns an empty set and the comparison fails visibly rather than passing silently. The three texts (grid row, trail line, tooltip line) go through one loop with the same two expectations.

The dialog check stays independent of the symbol lookup. It still takes each `LoadFieldLabel`, cuts it at the first space or colon and compares the result against the expected set. With `LoadSymbol` now reading the kind table's `Symbols` and the direction coming from `Direction` instead of being derived, this is what keeps the field labels and the table's symbols from drifting apart. The direction string goes straight into the printed-row search, so the kind label needs only the magnitudes.

For the printed report I look up the row by "  " plus the magnitude label, the direction and a trailing space, all in one `find` on `report.str()`. I then count "---" with an `sregex_iterator`. This gives the same non-overlapping count as the old manual loop, which stepped past each match by 3. The distance is a signed type, so `4 - e.symbols.size()` needs a cast to `long` before comparing. This file will probably need `<regex>`, and `<iterator>` for `std::distance`, if they aren't already included.

The test should still pin down several things. Each kind's dialog labels equal its symbol set, and b appears in the help only for kinds that have one. The list, trail and tooltip each name exactly those symbols with "(direction)". The drawing names only the magnitudes and the direction. The printed row carries the magnitude label and direction, with a "---" under each of the four columns the kind lacks.